When a person presses "&Play" in the casino window, the whole throw happens inside the click: the dice roll, the pause or the throw's sound, and the settlement all block the handler before the window closes. With the screen shown, the player should see the dice roll, see their total, and hear the throw (or get a second of quiet when muted) before the bet is settled, while the casino window's own loop keeps running. Computer players' bets, which nobody watches, should not wait for dice at all.

Right now `CasinoPlay` does everything in one go. It checks the refusals, reads the stake, marks `BetTotal` as -1, calls `RollDice`, stores the total, runs `ProcessEvents`, pauses 1000 when muted or sound is off, plays `Sound::Throw` in wait mode, and then settles, closes the window and refreshes. All of that waiting happens inside the click. `PlaceRobotBet` also goes through `RollDice`, which probably paces itself for display even though nobody sees a computer player's throw.

I'll split `CasinoPlay` into two public halves. `StartCasinoThrow` takes the existing guard (the dialog is open, `BetTotal` is 0, the player is valid), the refusal message box, the stake, and the rolling marker. `SettleCasinoThrow` computes `BetOutcome`, settles, closes the window and refreshes. `CasinoPlay` stays as their synchronous composition, so it keeps working when no screen is shown. The click handler in the other file posts the steps through the turn engine instead of pausing. One alternative is to keep pausing inside `CasinoPlay` with more `ProcessEvents` calls, but that leaves the click blocking and reentrant. Because `BetTotal` stays -1 until the posted step runs, a second click during the roll is still refused by the `BetTotal != 0` check. Since the steps run later, each one has to check that `BetDialogOpen` is still true, in case the game quit meanwhile. For the robot, I'll swap `RollDice` for `DrawDiceTotal`, which draws a total with no wait.

The test should pin down several things. Right after the click, `BetTotal` is -1, the window is open and nothing is settled. A second click places no second bet. The dice shown at settlement read the thrown total. Settlement comes at least a second after the click when muted. The cash is right, the window is closed and no modal is stuck.